Two save test suites, one for the simulation and one for the app's persistence layer, each carry their own hand-written replacement of the global operator new plus AddressSanitizer hooks to measure allocations. The copies have already drifted apart in what they count and which operator variants they cover. I want a single shared allocation watch that both suites use through their existing test helper names. Separately, tests and a benchmark drive the runner through a low-level inner step call with opaque boolean flags; they should use the runner's ordinary stepping entry point. Behaviour and pinned save bytes must not change.

Today this test file defines its own allocation-watch machinery at file scope. An anonymous namespace holds atomics for the watching flag, the largest request, bytes currently held, bytes held when the watch began, and the peak held. Without the sanitizer it replaces the plain and nothrow forms of operator new and three forms of operator delete, recording each block's malloc_usable_size. Under ZORVANE_SANITIZED it leaves operator new alone and installs the sanitizer's malloc and free hooks, using __sanitizer_get_allocated_size on free. It then defines watch_allocations, largest_allocation and most_bytes_held inside save_test, which the test header declares.

The simulation save tests keep a second copy that differs. It counts requests for allocations_made, records the raw requested size instead of the usable size, tracks no releases, and replaces only plain new and two deletes. Two hand-maintained copies of something this delicate, replacing a global symbol while avoiding GCC pairing malloc with the surrounding delete-expressions, are bound to drift further. So the machinery moves into a shared core testing header pair. One header declares the functions in core. The other holds the operator replacements and hook installation and is meant to be included in exactly one translation unit per test binary, since each binary may replace operator new only once. Both test headers then bring in the core names with using-declarations, so call sites keep calling watch_allocations, largest_allocation, most_bytes_held and allocations_made unchanged.

I choose shared code over keeping per-suite copies in sync by comment because the replacement must cover the union of both suites' needs. That means counting, largest request, and held bytes with release tracking, plus the nothrow and sized delete variants. The points I need to reconcile are whether "largest" means the requested size or the usable size, and that the sanitized free hook must look up the allocated size to keep held bytes right. The sim suite's bounds were set against requested sizes and the app suite's against usable sizes. I need to check that whichever the shared version reports keeps both suites' thresholds meaningful. Held bytes are counted from whenever counting began and can dip below zero. Only the difference from the value at watch start matters, so that behaviour should carry over. Both suites also need to build in a test binary that includes the replacement header once.

The second concern is the runner calls. Tests, helpers and a benchmark call step_inner(true, false, true) directly, passing flags whose meaning is opaque at the call site. Each becomes step_run(1, false). In one pin test the old loop passed i + 1 == 300 as the first flag, so only the final step set it. I replace that loop with step_run(300, false). I'm probably relying on step_run to apply that first flag only on its final step. I need to confirm that before trusting the pinned bytes.

Other files carry the same step replacement: terminal fixtures, site sessions, the answer benchmark, save-tool tests and command-admission tests. The allocation-related includes such as atomic, new, malloc.h and cstdlib drop out of the two suites where nothing else needs them.

For verification, the existing tests are the right pins. The hostile-decode tests must still bound the largest allocation and peak held bytes. The warm-tick test must still see its allocation count. The three-colony pin, which encodes a session after 300 steps and compares fixed bytes, must produce identical output, which directly checks that step_run(300, false) matches the old loop. Every test that asserts a tick count after stepping, such as tick 9 after nine steps, confirms that one call per step still advances one tick.